Several test helpers each carry their own small copy of "read a whole file into a string". The copies differ slightly, for example in whether the file is opened in binary mode. We want one shared way to read a host file, so the helpers behave alike and there is less duplicated code to maintain.

Today `runTool` reads the captured stdout and stderr files through a private `readFileBytes` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `TempBoardRoot::read` has the same body, and `SimProcess::output` does it again with a `stringstream`, in text mode. I am pulling the body out of `TempBoardRoot::read` into a free `readFile(path)`, declared in board_root.h, and calling that instead. `TempBoardRoot::read` and `SimProcess::output` will call it too.

The other obvious option is to keep `readFileBytes` local and copy it into the sim helper. That keeps the duplication, so I'd rather reuse the helper that already exists. After this, run_tool includes board_root.h and no longer needs <fstream> or <sstream>.

A missing file still comes back as "", as before. Output bytes must arrive unchanged. A test should pin down exact content, including binary and CR bytes.